How the user is told about a server outage is spread over two places: the engine keeps its own counters of what was told and why the last reconnect failed, and a separate outage tracker drives the main window's line. None of it can be exercised without a real server. The two ways a server connection opens also judge a failed open differently, and a caller of openServer cannot learn why it failed. I want one consistent account of the outage: each cause told once per outage, with later failures noted briefly, and an opened connection ending it. It must be testable without a server, and openServer must report its fault on request.

Right now the engine file holds the outage bookkeeping in file-scope atomics. s_outageTold is a bitmask of causes already told, with outageBit folding ConnectionLost and Unreachable into one bit. s_reconnectFault records why the last reopen failed, and s_outageEndHook is called when serverOpened clears the mask. Callers reach all of this through claimOutageNotice, outageTold, reconnectFault and setOutageEndHook. TellServerAway in the failed-reads code then glues it together. It reads reconnectFault, decides whether that fault was a refusal, checks by hand whether it is on the program thread, sets the main-window tracker's away flag, claims the notice and builds the box text. The policy lives in the engine, in the record layer and in that function, so the only way to test it is a live server that goes away.

The two open paths also disagree. openServer maps only Other and ConnectionLost to Unreachable and passes through any other fault faultOf returns. reconnect keeps WrongPassword, DatabaseMissing and NoEncryption and maps everything else to Unreachable. So the same libpq failure can be named differently depending on which path met it. I'll add one helper, openFault, that keeps a fault only when it is a server refusal and otherwise calls it Unreachable. Both paths will use it, so a refusal is named the same way wherever it happens.

I'll move the state out of the engine into a single outage object under engine, so DbEngine no longer depends on records. The engine only reports events to it: connectionOpened after a session is set up, and reopenFailed with the classified fault when a reconnect cannot open. The object answers notice() with whether this is the first telling and whether we are on the program thread. That shrinks TellServerAway to asking once and acting on the answer. I prefer this to keeping the atomics and adding more hooks, because a hook-based design still spreads the rules around and still cannot be driven from a test. The Fault enum moves to its own small header so the outage object can use it without pulling in all of DbEngine.

openServer gains an optional Fault out-parameter that defaults to null, so existing callers are unchanged. It is set to None on entry and set to the classified fault only when cn.open() fails. A failure in setUpSession therefore leaves it at None: the server let us in and what broke came afterwards, and the header comment has to say so. In reconnect, a failed setUpSession reports neither event. That leaves the outage state as it was, which I think is right, since the reopen was neither refused nor a success.

Removing isServerError, isAlive, serverFaultText and the claim/told/hook functions from this file means I have to check every caller. serverFaultText is still called here by openServer, and the test uses it, so it has to be declared and defined somewhere both can reach. isAlive and isServerError need a search to see whether anything still uses them. The old records ServerOutage include goes away in FailedReads, and its QThread and QCoreApplication includes go with it.

The test should walk one outage step by step without a server. The first break shows the full away text. A repeat says only that the action was refused. Unreachable and Other reopens stay inside the away cause. WrongPassword gets its own box once, and NoEncryption gets another. A repeated refusal, or a return to unreachable, is quiet. After connectionOpened the outage is over, isAway is false, and the next failure is told fresh, as the server gone away unless a refusal came first. The fixture should call connectionOpened in SetUp so earlier tests in the same process do not leak state.